The accidental, duration and note-head selector buttons (84, 85, 86) on the toolbars always show their own fixed glyph. They never show which tool is active in the current score editor, so a user cannot tell from the toolbar which accidental, note value or head the next inserted note will get. Each of these buttons should show the glyph of the choice currently set in the active editor's insertion state. When there is no active editor, or the state holds no accidental or an out-of-range value, the button keeps its plain selector glyph.

Right now TAppToolbars::Refresh updates only one gadget type. It fixes up the status bar, then returns early if there is no itemColor source. Otherwise it walks every toolbar's gadgets and sets the colour index on TKVTItemColorGadget buttons. Nothing ever touches the selector buttons, so they keep their static glyph. I add a second callback, set by the frame, that returns the active editor's TInsertionState, or null when no editor is active. That follows the same pattern as the item-colour source, so the toolbar code stays independent of the editor. The early return also has to go. Otherwise a missing colour source would stop the selectors from updating, so I pass -1 as the colour when there is no source.

I put the glyph mapping in a free function, NoteSelectorGlyph, so it can be tested without any windows. Selector 84 scans commands 96 to 100 for one whose AccidentalOfCommand equals the state's accidental, and falls back to 84 itself. That fallback covers "no accidental", since none of those commands should map to it. Selector 85 maps duration 0 to 6 onto commands 101 to 107. Selector 86 maps note head 0 to 13 onto commands 241 to 254. Negative or too-large values give back the selector, and any other id is returned unchanged. In Refresh I only touch a TToolbarButtonGadget whose CommandId is between 84 and 86, and only when a state exists. That probably means the buttons keep their last glyph once the editor closes, which needs a look.

Tests should cover the pure mapping: sharp and double flat, no accidental, both ends of the duration range and one past it, the last head and a negative head, and an unrelated id. A fixture test should also open a score, change the insertion state, refresh the commands, and check that the duration and head buttons and the colour gadget all follow it.